The source files in this orthogonal-factorization/SVD area have no machine-readable license marker. Each one should open with an SPDX identifier declaring BSD-3-Clause, so that license scanners and downstream packagers can tell the terms without guessing. While touching these files, the long function signatures and calls should be reflowed to match the wider line length the project now uses. Many of them are still wrapped at a narrower width, which makes them inconsistent with the rest of the code. Behaviour must not change at all.

This file implements F01LZF, the reduction that fills D and E with the bidiagonal and applies held-back row rotations through F01LZX. Today it starts directly with its includes and carries no license header. Its prototype, its argument-check condition and the short loop that applies F01LZX to the columns to the right of k are wrapped at a narrower width than the project now wants. Those pieces fit on fewer lines at the new limit. The same is true of the matching declaration in the header and of the F02SZF, F02WDF, F02WUF and F02XUF files, so they all get the same treatment in one sweep.

The plan is to add a single line, "// SPDX-License-Identifier: BSD-3-Clause", above the includes. Then I re-wrap the F01LZF signature so parameters fill each line, join the IFAIL/argument check into one condition line, and collapse the `for (long j = k + 2; j <= N; ++j)` loop and its F01LZX call onto one line. The tokens, parameter order and types stay exactly as they are. The body of the loop is still a single statement, so removing the line break changes nothing. The header declaration must stay identical in signature, and it should be reflowed the same way so the two read alike.

No logic changes. The tests should simply confirm that everything still builds and that existing results for F01LZF and its callers, such as F02WDF, are bit-for-bit unchanged. Someone should probably also check that the formatter configuration matches this width, so that a later format run does not undo the wrapping.